When a client marks many messages read at once, every record is written and its folder flushed separately, so the client waits for one directory flush per message. Setting a property on many records should take one folder lock and one flush. Each record must stay whole if a write fails.

Today Envelope::Update replaces a published record through folder_.ReplaceStream. That call writes a temporary stream, renames it over the record and then calls Sync on the directory. A batch over many uids therefore pays one directory flush per record. The rename is what keeps each record whole, so the flush can be deferred without risking a mixed record. A crash before the flush can only leave some records old. I am splitting ReplaceStream into an unsynced variant that does the write and rename, and keeping ReplaceStream as that variant followed by Sync. Update gains a syncFolder flag, and the old no-argument Update forwards true so existing callers keep flushing.

A new Envelopes::UpdateProperty locks the folder once and updates each found envelope with Update(false). It returns nullopt for uids that are gone. It calls Sync once if anything was replaced, and on a thrown ComError it still flushes what was already replaced before rethrowing. Update also has to keep its existing check for content that vanished after the rename. The test should check each record's returned value. It should inject EIO at every call in turn and confirm every record remains old or new, never damaged, with no abandoned files left.